The kyoshin analysis window detects shaking, but the rest of the application never learns when detection starts or stops, or how close the nearest reacting prefecture is. Other parts, probably power modes or the display, should be able to react to live detection as it happens.

The header class (likely an application controller) already has ConnectDisplay, which wires the simulation display to the countdown, speech and power modes. The analyze form is a separate window. Today it only signals the display through NotifyDisplay, and only with AnalyzeOn when a popup is wanted. I am giving the form a DetectingChanged callback that carries a bool and the nearest distance in km. It fires true in DetectionStarted and false in DetectionEnded, each time with m_state.NearestDistance. StopMonitor also reports false with 10000, so that a stopped monitor never leaves a stale "detecting" state behind.

I declare ConnectAnalysis taking both the form and the display, and forward-declare TKyoshinAnalyzeForm. The display parameter lets the handler route results to it. I prefer this to a lambda in the form's creator because the wiring stays next to ConnectDisplay. The implementation still needs writing and a call site. A test should check that every start is matched by an end or by a stop.